The statistics page is built as a method of the main form. It writes into a form member with the inherited name Memo1, so the main form owns every page's widgets and logic. The page should become a self-contained widget that the main form can drop in and hand bead counts to for display. It also needs a readable object name, and its title and read-only text output must not change.

Right now TMainForm::buildStatisticsPage calls MakePage with the German title, an empty second string and 0. It lays a read-only QPlainTextEdit named Memo1 into parts.body and returns parts.page. Memo1 is a TMainForm member, so whatever fills it probably also lives on the main form. The other pages are getting the same treatment: size, result and load each become their own QWidget subclass and use MakePageFrame(this, ...) instead of MakePage. I'll follow that pattern here so the pages stay consistent.

StatisticsPage takes only a parent, because it needs no Document. It owns a beadCountsText edit with an object name to match, which means anything that looks up "Memo1" by name has to be updated. Instead of the form pushing text into the widget, I'm giving the page a showCounts(const BeadCounts&) that joins statisticsLines(counts) with newlines. Where statisticsLines and BeadCounts are declared, and the main form's caller of the old member, still need a look. A test should build the page, feed it known counts, and check that the text equals the joined lines and that the edit stays read-only.